A view has no way to learn how much of itself the host actually shows. Code that wants to load, animate or track items only while they are on screen has to guess from geometry. It cannot account for the host's visible window, or for a scroll view or clip around the view that hides part of it. I want a view modifier, `onVisibleBoundsChange(action)`. It should report the shown part in the view's own coordinates as an old and new pair. It should fire once at first placement and again whenever that part changes.

Today the modifier file has `GeometryChangeModifier`, which reports the view's proxy after layout. That answers where the view sits but not what of it is visible. The graph keeps a `visibleRect` that only lazy stacks are told about. A modifier node also has no way to say that it clips, so a walk up the tree cannot tell which ancestors cut the view off. I am adding `Node::visibleBounds`. It takes the node's root frame, cuts it by the graph's visible rectangle when there is one, and then by the frame of every ancestor whose `clipsChildren` is true. The result is shifted into local coordinates, or is null when nothing remains. `ModifierNode::clipsChildren` forwards to the modifier's `clipsContent`, so clip shapes take part without a separate flag. The scroll view node's override lives elsewhere and still needs checking.

The new modifier observes layout and geometry. It registers through `observeVisibleRect` on its first update, which also queues the node in `visibleRectObservers` so that moving the window re-runs `afterLayout`. The last rect is stored in the node's `storage` through `std::any`. The first call reports old equal to new, and later calls report only when the rect differs, so sideways scrolling elsewhere does not notify unrelated views. The tests should pin down these cases: the full root shown, a narrowed and scrolled window, a horizontal scroll inside a `ScrollView`, and a window that excludes the view, which gives null bounds.